When the options fail to save, the error only says "The options could not be saved." and gives no hint of which file or why. The message should also name the options file and the system's reason, so the user can find and fix the problem.

Today the options dialog's failed-save test expects a single bare line. In that test the save fails because a path component is not a directory. The store probably knows its path and the last write error, but none of that reaches the user. I am adding a shared helper next to TRegBatch that builds a "File: \"path\"" line. The same helper then adds a "Reason:" line that joins the distinct system error texts with "; ". The options form, the exclude form and the close-time save report will all append this text. A shared helper keeps the wording the same in every place, rather than each form formatting the path and error itself.

There are edge cases. With no home folder there is no path, so the text says so. Errors that repeat, or are empty, are listed once or dropped. In this test I pin the exact message: the original first line, then File with broken.Path() in quotes, then "Reason: Not a directory", joined with \r\n. The dialog still closes and the value stays unchanged.